The serial port's device mapping lives in process-wide state that everything shares. Benchmarks and tests change it with a setter and then have to remember to reset it, so one run's override can leak into the next. Each user, whether a service, a test or a benchmark, should hold its own port mapping and pass it in explicitly, with no global to clean up afterwards.

Right now this benchmark file calls comfunct::SetDevicePath(1, line.path) inside OpenOn before it opens the service on port 1. That writes the pseudo-terminal's path into a table shared by the whole process. QtSerialPortService is default-constructed and probably resolves the port number through that same global. Both ReportToOnComm and IdleOpenPort use it, and nothing resets the table afterwards, so an override can outlast a benchmark. The tests already work around this with a TearDown that calls ResetDevicePaths. I'm moving the table into a comfunct::PortTable object from link/port_table.h. The service gets it by reference in its constructor, and callers use ports.SetDevicePath.

I'm not keeping a global and adding a reset call at the end of each benchmark. Passing the table in makes each run's mapping local and lets the service see exactly the table the caller filled in. In this file that means each benchmark makes its own PortTable before the service. The table has to outlive the service, since the service keeps a reference, so I declare it first. OpenOn also has to take the table as a parameter. Elsewhere, the screen benchmark builds its path lookup as a lambda over its own table, and ApplyCommandLine and PortListing take the table as well. The test for the table can drop its TearDown. Tests should confirm that SetDevicePath on one table changes only that table, and that an empty path falls back to the default device for that port.